The check that expat reads a written reminders file back as the records hold it exists twice: once in the unit tests and once in the fuzzer. The fuzzer's copy only says true or false, so a failure gives no clue which attribute went wrong. There should be one shared check that reports what differs.

Right now the test helper expectExpatReads walks every `rem` element and checks each of the 11 attributes with its own EXPECT_EQ. The fuzzer's expatReadsAsHeld repeats the same comparison but returns only a bool, so when it aborts nobody knows why. I want one function, declared in this header next to expatRead, that takes the ExpatReading and the REMIND list. It returns "" when expat reads everything as held. Otherwise it returns a short description: not well-formed with expat's error, a count mismatch of `rem` elements against reminders, or the first attribute whose value differs, giving both the read and the held value. A string works for both callers: the test checks that it equals "", and the fuzzer checks that it is empty. The header now needs to include remind.h for REMIND.

Some edge cases need care. A missing attribute is reported as "(missing)". If all 11 attributes match but the maps still differ, expat must have read extra attributes, and that gets its own message. I compare the whole map first so that the per-attribute walk runs only when something differs. The test file no longer needs `<map>`. Existing tests that call expectExpatReads should keep passing through the shared check.